The ASCII letter and digit checks, and the scheme grammar, are written out again in several places: the HTTP transport, the URL parser, the host parser and this file's scheme detection. These copies can drift apart. The HTTP layer should recognise a scheme exactly as the URL parser does, from one shared definition, with no change in behaviour.

Right now `scheme_length` carries its own copy of the scheme grammar. It wants an ASCII letter first, then scans for the first ":", and gives up as soon as a character is not a letter, digit, "+", "-" or ".". It uses local `is_ascii_alpha` and `is_ascii_digit` helpers that repeat ones found in other files. The URL code already has an `is_scheme` with the same rule, but it sits in an anonymous namespace. I'll make that one public, put the character helpers in the shared formats utilities, and have `scheme_length` find the first ":" and ask `is_scheme` about the prefix.

Behaviour stays the same. The old loop also stopped at the first ":" and returned i + 1. An empty prefix, or a ":" at index 0, fails `is_scheme`, as the old leading-letter check did. No ":" at all still returns 0. Tests should cover "http:", "a+b-c.d:", ":x", "1a:", "ab cd:x" and text without a colon.